Two places in the stroke-graph code each work out how far along a branch to look when taking its direction past a junction, and each copies the same bound: four radii, or two radii plus eight pixels, whichever is larger. If one copy is tuned and the other is not, the leaving direction and the onward distance average drift apart. The rule should be defined once, named, and explained.

LeavingAt and OnwardFrom both call OwnStretch with the farthest bound written out inline as std::max(4 * radius, 2 * radius + 8). LeavingAt uses the stretch to get the branch's unit direction through DirectionOver. OnwardFrom uses it to sum distance values over the pixels from s.near to s.far. These two are probably meant to look at the same stretch of stroke past a node, but nothing ties them together except matching text, and nothing says what the expression means. I'll add a small helper, PastNode(g, end, radius), that returns that OwnStretch call, with a comment: eight pixels beyond two radii, or twice as far as two radii (four radii) on a thick stroke. Then both call sites use it. I'm keeping it as a thin wrapper over OwnStretch rather than giving OwnStretch a default bound, because OwnStretch takes an arbitrary farthest value and other callers may pass different ones.

Behaviour must not change. OnwardFrom passes the node's Radius() as r, and LeavingAt passes the radius it is given, so both still get exactly the same bound as before. A test can pin this down by checking that leaving directions and onward distance sums on a fixed graph are the same as before. It should include a thin node, where the plus-eight term wins, and a thick one, where four radii wins.